Several source files, including this provider code, do not match the project's formatter. Some statements run past the line limit, and some continuation lines are wrapped by hand. Each formatting pass then produces noisy whitespace churn. The files should be reformatted to the formatter's output with no change in behaviour.

In checkPathElement, the `bad` condition sits on one line that is too long. In createDistros, the ternary that chooses between filterNVSProviderParameters(parameters->Parameters) and the raw parameters->Parameters is broken before the colon, with the colon aligned by hand. Neither layout is what the formatter produces. Other files have the same problem: over-long one-line function bodies, enums packed onto a few lines, and misaligned parameter continuations. So the plan is a formatting-only sweep, not local hand edits.

I am not touching any logic. The three-character separator string with the embedded NUL stays exactly as it is, and so do the checks for ".", ".." and empty names. The only change is breaking after `=` so the expression fits on one continuation line, and doing the same for the ternary. A test can't add much here. The existing path-element and distro tests should pass unchanged, and a formatter check should come back clean afterwards.